The guided tour's screenshots of the history view show a handwritten answer opened large and then simply closed. Teachers can now grade such answers, but the tour never shows this. The tour should grade one picture as right and capture the graded result, so the documentation pictures match what the product does.

Today, in the history part of StartTour, the step after saving "6c-history-picture.png" only calls ClosePicture on the history view and moves on to the prepared question set. The view now has GradePicture(index, points), and a key of 1 grades an open picture right with the question's points. The list of pictures and the item analysis beside the questions then reflect that grade. So the tour should grade before it closes, and it should take one more screenshot, "6d-history-graded.png", after a 300 ms pause like its neighbours.

I'll call GradePicture with FullestPicture(Pictures()) and 1, so it grades the same picture the tour opened, the way pressing 1 would. I could send a synthetic key press instead, but the tour drives the view through its methods elsewhere. A direct call is also deterministic. If the record refuses the grade, the picture then says why. The keyboard path itself is pinned by the HistoryGrading test.